Application has no way to play sound. Whatever runs it, including tests, cannot hand it an audio backend, so skin features that need sound cannot be built or tested. Application should take the audio output as an explicit dependency, in the same way it already takes the desktop and the clock. Every test that builds an Application, including the tray menu test, must keep compiling and keep behaving as before without real sound hardware.

Today Application is constructed from a desktop, a clock, optional ApplicationOptions and an optional log stream. Audio is about to become a third injected platform service, passed by reference between the clock and the options. Because a reference has no default, every call site breaks, this tray-menu test among them. The fix in this test is small. I include the headless NullAudioOutput header, declare a NullAudioOutput next to the ManualClock and HeadlessDesktop, and pass it positionally before the empty options braces. The audio object must outlive the Application that holds it, and declaring it before app takes care of that.

Other test files need the same treatment. One fixture builds its options as a braced aggregate, ApplicationOptions{dir.path(), {}, false, {}}. That aggregate will break if the options struct gains fields, so I replace it with a small helper that sets only skinDir. This test keeps checking what it already checks: the last tray tip wins and entries go into one menu. Audio stays inert here.